When a scenario plays with --quiet and no summary or report (the way the random runs play), every timeline event still feeds the facts tracker and the summary, even though nothing is printed or reported. That is wasted work on every event. Those runs should skip it and behave the same otherwise.

In play(), the timeline listener does the same five things for every event. It advances progress, calls facts.observe, calls summary.observe with the facts, and passes the event to the printer unless o.quiet is set and to the report if one exists. Facts and summary are always updated. With --quiet and no summary or report, neither result is ever read, so each event pays for bookkeeping nobody uses.

I'll compute a flag once, before the listener is added: it is true when o.output.summary or report is set. The summary is updated only under that flag. Facts are still needed when the printer runs, since it probably reads them, so facts observe when the flag is set or when not quiet. Progress is left as it is. I check the flag in the listener rather than building a separate listener for each mode, because the change stays small and the order of the calls does not move.

A few things still need a look. Code after the run may print or read the summary or facts outside o.output.summary, and that would now see them empty. A test should check that output with a summary or report is unchanged, and that the --quiet --no-summary case still gives the same exit status.